Asking an automaton for its steps from the empty set of states should plainly give nothing, but today the empty set is treated like any other care set, with no guarantee of that. Stepping from an empty set should give no steps, and a single step should give an empty next state and empty outputs, quietly. Iterated reachability and feedback loops rely on this.

Today start_cubes leaves a start that is no function of the manager (empty, or of another manager) whole, so the reduction takes it as it takes any care set. Both evaluation_etats_suivants and evaluation_etat_suivant then run the full machinery: they date the automaton, take the shared manager guard, copy the wood and reduce. Nothing states what comes out for constant false. It may well be a step, or outputs left as the caller set them. I want a real check for the empty set, meaning owned by this manager and zero by Bdd_is_zero_tautologic. Start sets of another manager should keep their present path. With that check, start_cubes returns no part, so the enumeration has nothing to walk. The single step returns zero before touching the wood and sets *outputs to zero when it is given. Checking for a plain null node would not catch constant false, which has a node, so I test ownership first and then zero.

The test should run over several automaton shapes: the held latches, s27 and a few random ones, through a shared helper. For each it checks that enumerating from zero gives no step and that one step gives zero next state and zero outputs, even when outputs started at one. A next state fed back, ANDed with a variable, must still enumerate empty. Nothing may be written to the error stream, and shared_manager must be back at 0. Stepping from constant true must stay non-empty.